The message box buttons are a plain unscoped enum with unqualified names (Yes, No, OK, Cancel) dumped into the namespace, and a "set of buttons" is just an int. Any integer can be passed where buttons are expected, and the short names collide easily with other identifiers. I want the button set to be type-checked, so only real button values can be combined or tested, and call sites should name buttons explicitly. The dialog's behaviour, button order, default and escape choices must stay exactly as they are.

Today MessageButton is an unscoped enum with values Yes=1, No=2, OK=4, Cancel=8, and MessageButtons is an alias for int. The message box code relies on implicit conversion: it tests membership with buttons & entry.button, picks the default with (buttons & OK) ? OK : Yes, and escapeButton loops over { Cancel, No, OK } and falls back to Yes. Because the set is an int, nothing stops a caller from passing an arbitrary number or mixing in an unrelated enum.

I'll make MessageButton an enum class and declare MessageButtons as a QFlags over it with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That is the idiom Qt code already uses, and it keeps | working at call sites. A hand-rolled bitset wrapper would be more code for nothing. Scoping turns `buttons & b` into something that no longer reads as a plain truth test, so I'll switch those checks to testFlag, which also reads better. I'm renaming OK to Ok to match the other mixed-case names. Yes stays the fallback escape button when no Cancel, No or Ok is present. Ok stays the preferred default, then Yes. The ButtonOrder table and the single ActionRole layout are left unchanged.

Every caller has to change with this. The main window's confirm and overwrite prompts switch on MessageButton::Yes and MessageButton::No. The help and options dialogs and ShowFailureBox pass MessageButton::Ok. The test hooks return MessageButton::Ok by default and queue scoped answers. The tests should pin down that the recorded button sets compare equal to MessageButton::Yes | MessageButton::No and to MessageButton::Yes | MessageButton::No | MessageButton::Cancel. They should also check that the answer flow (No discards, Yes saves, Cancel keeps the document) behaves as before.